The verify command builds its own "NAME=WORD" and "NAME=SEAL" pairing and reports problems as ready-made strings. The draw command and the core league code are moving to shared handling. Verify should check manager words and seals the same way, with the same wording. Its messages would otherwise drift from the draw's, and each command would keep duplicate parsing.

Right now verify includes a command-local managervalues header. It calls valuesByManager once with the label "word" and once with "seal". Each resulting ManagerValues carries its problem as a QString, and verify passes that string straight to console.wrongArguments whenever it is non-empty. The core now has a managervalues module alongside LeagueProblem. That problem type has kinds such as NoSuchManager and GivenTwice, plus an aboutSeal flag, and leagueProblemText turns it into translated text. So I include core/managervalues.h and call valuesByManager with a plain flag: nothing for words, true for seals. I test the problem for truth, as the existing setManagers check already does, and render it through leagueProblemText.

I prefer this to keeping the local string-producing helper because the draw command no longer includes that header. One source of wording is simpler to translate and to test. A test should cover a word for a name not in the draw, a manager given two words, and the same cases for seals.